The format management messages still use straight ASCII double quotes around format names, for example in the "already exists" error, the delete confirmation, the deletion log entry and the deletion error. Russian text should use «ёлочки» instead. The delete question also has a stray space before its question mark. The rename success message puts what looks like the preposition "с" before the old name, but it is actually a Latin letter. That letter breaks search and is wrong Russian. These messages should match the typographic style now used across the rest of the program's texts.

In TMainWindow, CreateNewFormat, ReNameFormat and DeleteFormat build their message-box and log texts by joining QStringLiteral pieces around the format name. In CreateNewFormat and DeleteFormat, the pieces wrap the name in escaped straight quotes. The delete question ends with the piece `\" ?`, which leaves a space before the question mark. In ReNameFormat, the line "Успешное изменение параметров формата\r\nc " holds a Latin "c", and a comment above it openly says so. It shows like the Cyrillic preposition but is a different character.

The fix is to replace the quote pieces so the name is framed by « and ». For the question, I drop the space so it reads "«name»?". For the rename text, I type the Cyrillic "с". I keep the existing concatenation style and do not move these into a formatting helper. The printer and engine messages elsewhere are being changed the same way, as plain edits to literals, and staying consistent with that keeps the change small. The comment about the Latin letter will no longer describe the line, so it needs a look, and probably removal or rewording.

Edge cases are few. The name S comes from the user and is inserted verbatim, so a name that itself contains quotes is simply shown as-is. The \r\n line breaks in the "already exists" and rename texts stay where they are. Any test that compares these exact strings, such as log expectations for format deletion, has to be updated to the new quotes. The window's widget-text test checks captions, labels and buttons for straight quotes, not message boxes or log lines. So a test worth adding or adjusting is one that deletes a format and checks that the log contains "Удаление формата «name».".